Toolbar and panel icons come from several separate per-area helpers: editor icons, menu icons and stage icons. Each has its own enum and names the same shapes differently. The node format toolbar should draw its icons from the same single, app-wide icon set the rest of the interface is moving to. That keeps icons consistent and keeps one place to maintain them.

Today NodeFormatToolbar::setScheme pulls its five button icons from the editor-specific helper, editorIcon with EditorIcon values: text size, bold, italic, underline and bullet list. Each icon is tinted with scheme.onSurface. Other widgets (the find bar, preflight dialog and editor toolbar) mix editorIcon, menuIcon and stageIcon for overlapping shapes. Each area therefore owns a private copy of what is really one vocabulary. I'm consolidating on the shared icon_set header, which provides glyphIcon and the Glyph enum, and moving every caller over together. A thin alias kept inside the editor header would leave the split in place.

For this toolbar the swap is mechanical. The include changes, and each EditorIcon value maps to the same-named Glyph value. The ink colour, the update() call and the stored m_scheme stay as they are. The main thing to check is that each Glyph the toolbar uses renders the same shape as the old editor icon. A quick check should confirm each of the five buttons still gets a non-null icon after setScheme, and that the icons re-tint when the scheme changes.